The LR(1)/SLR trace of a word gets slow when the parse stack grows deep or when a run produces many steps. Each step rebuilds the whole stack text from its state numbers. Each step also redoes work that could be done once per run, such as parsing a production's length and head from its text, building a fresh empty row and repeating the table lookups. The trace should produce exactly the same rows, actions and error detection as it does today, at a cost that grows with the trace's size. Long runs should also be counted against the same work limits as other long computations.

Today `lrEvaluationWith` keeps the stack as a `std::vector<int>`. After every shift or reduction it calls `textOf`, which writes every state number again with `to_chars` plus a blank. A step therefore costs time proportional to the stack's depth in number formatting, not just in copying. Each reduction also parses its production text again: `getSubString(3) == "e"` decides the pops and `production[0]` gives the head. Every new row is built with a call to `emptyStep()`. A vector of row pointers is built only to index cells. Loop detection goes through `ReductionGuard`, which stores views of the stack texts in an `unordered_set<string_view>` and clears it on every shift.

My plan is to keep the text alongside the states. I'll write a small stack type that appends a state's digits and blank on `push` and records the text length after each state. A pop then only truncates the text to the recorded end, so no number is formatted twice. A row's stack cell is still a full copy of the text, but that copy is a plain memory copy. `stackText` can build its result by pushing into the same type, so both paths share one definition of the format and the output cannot drift between them. I'll precompute the per-production data once, before the loop: the action text (already done), the pop count and the head. The reduction bound check then compares against `reduce.size()`, which has one entry per production, so it accepts the same range as `productions.getCount()`.

For the guard I'd rather use the project's `HashIndex` than the standard set. It is the hash facility the kernel lookup is moving to, and it avoids a node allocation for every stack that gets recorded. It stores only hashes and resolves collisions through a callback, so I'll keep the views in a parallel vector and compare the text on each hash hit. `shifted` must clear both the index and the vector. Otherwise an index entry would point past a cleared vector. The views still point into the rows' `kStack` cells, or into `firstStack` for row 0, just as they do now. That is fine as long as rows don't move once inserted, which the current code already relies on.

The cell lookups move to `CellIndex`, with the state mapped to row `state + 1` just like the pointer vector did. Every new row is copied from a single `const Row empty`. I'll add a running row count that goes through `noteRows`, probably so that the shared work accounting in `core/work.h` can stop a run that grows without bound. Starting at 2 matches the two rows present once the first step is inserted. The LL(1) trace gets the same treatment, so both traces stay consistent.

There are a few edge cases to handle. `popTo` has to keep at least one state, because it reads `ends_.back()`. The existing check `pops >= stack.size()` guarantees this, since it errors out before any pop that would empty the stack. An epsilon production pops nothing, so `popTo` with the current size must leave the text unchanged. The shift and goto target range checks against `states` stay as they are, with `states` now taken from `table.getCount() - 1`.

Tests should pin down that traces match the previous output exactly. That covers accepted words, errors on a missing terminal, an empty cell, a bad goto, and out-of-range productions or targets. It also covers the reduce-only loop that the guard must still report as "Error", including a loop found after some shifts have cleared the guard. `stackText` should return the same text for a few lists, including multi-digit states. A deep, long trace should finish and respect the row-count limit.